Every step of the game repaints and copies to the screen a large rectangle: the board plus the full reach of its lights on every side, even when nothing around the board has changed. The test for a step currently expects the copy to be the board grown by 49 pixels on each side. Most of that work is wasted. A step should repaint and copy only what actually changed around the board. The picture must stay exactly what a fresh full drawing gives, so light does not pile up on the board's holes over a long level.

Today updateBoardView on a tick takes boardPaintArea as the painted rectangle: the board, its lights' reach and the shadow column and row. It clips the surface to that rectangle and calls clearBoardBackground. Then it runs drawBoard and drawBoardShadows, resets the clip, redraws the menu bar when the board is visible, and blits the rectangle straight to the screen. Because the rectangle always covers the full light reach, every step repaints and copies the whole margin around the board, whether or not any light or shadow there moved.

I am putting the tick path behind one call, drawBoardStep(background), on the board side. It draws the board, repaints the background only under tiles that are not laid down opaque, and touches the margin only where a logged light or an edge-tile object changed since the previous drawing. It returns the rectangle it changed, and that rectangle becomes painted for the blit. The board code logs the lights from each drawBoard and which last-column and last-row tiles held objects, so it can work out which margin parts need repainting. That logic belongs there and not in this function. The non-tick path still calls drawBoard and drawBoardShadows directly. Clipping now belongs to the board side, so the surfaceSetClip and surfaceResetClip pair goes away here. I am moving the status-line clear ahead of the boardVisible check, and drawGameMenuBar now runs on every tick rather than only when the board is visible, because the level line can change either way.

The comment above the function needs rewording to match. The step test should pin down the new blit: one copy at boardView.originX, starting 8 pixels above boardView.originY, 330 wide and 165 + 8 high, for the torch's light only. The golden-image comparison still has to hold, so the picture stays identical to a fresh full drawing.